When a response turns out not to be a video and the request is sent again on a fresh connection, the head of that second reply is read and thrown away unchecked, with no size limit. The client then gets the first head, even though its framing may not fit the body that follows. The second reply's head should get the same limits and checks as any reply head. The client should get a head that matches the body it receives, or the 502 page when the second reply is faulty.

Today ProbeResponse calls a local ResendRequest helper for a request without a body. It closes upstream, reconnects, sends x.requestText, and then loops on ReceiveLine until it reaches an empty line, discarding every line. The loop has no byte budget, and it stops quietly on a receive error. It also never looks at what the second head says. If the first reply gave a length and the second is chunked, or the second head has a folded line, the relay still passes on the first head and then frames the second body by it. The exchange is const here, so nothing learned from the second head can reach the relay.

I will move the resend into its own unit, SendAgainForFreshReply, which reads the second head with the same bounded head reading and response checks the relay uses. It records in x either the head the client is to get or the fault of the second reply. To allow that, ProbeResponse takes RelayExchange& instead of a const reference, and the header comment has to say what x holds afterwards. The nullopt path stays the same: a failed second connection ends the connection after the 502 page. Callers probably need a look so they pass a mutable x and check for a recorded fault before sending the head. Tests should cover a second reply with an oversized head, a second reply that is chunked where the first had a length, a faulty second head giving the 502 page, and a failed reconnect returning nullopt.